The two replay popup items, シーンスキップ and 回想モード終了, decide separately when they must wait: once in the recollection handler and once in the viewer-replay branch of the command handler. The two copies can drift apart. Both should follow one shared rule, and the redundant looping-sound stop should go.

Today `RecollectionMenuItem` does nothing while the engine is busy, a transition runs, a confirm question is open, the backlog is open or the save screen has state. The viewer-replay path in `Command` checks the same five conditions inline before `ReturnToViewer`. I want one predicate next to `BeginReplayedScene` and `EndReplayedScene` in the scene-replay code, declared in its header and used in both places. The command file then has to include that header. A shared predicate is better than keeping two copies in sync, because the condition really describes when a replay menu may act, not anything special to either screen.

The recollection handler also calls `StopLoopingSound` right after `StopVoice`. `EndReplayedScene` already stops the looping sound on the end path. The next-scene path probably does too, but I still need to confirm that `NextRecollectionScene` does before I drop the call, and I will leave a comment saying so. A test should check that each blocking condition suppresses both items, and that the looping sound still stops on both the skip and end paths.